Some settings writes to the ini file, such as the device type saved in TDevicesSources::SaveSettings, ignore failure completely. Others log it, each in its own way. Every failed write should leave a clear, uniform entry in the log, so a setting that did not persist can be traced.

Today SaveSettings opens the ini only when TypeId is above zero and a path is given. It then calls WriteString for "TypeDev" in the device's section and throws the returned bool away. If the file is read-only or locked, the device type is simply not saved and nothing records why. Elsewhere in the project, callers check the result by hand and print LastError through Dbg, each with its own wording, and some skip the check. Adding another hand-written check here would just copy that pattern again. I'd rather route this write through the shared helper in core/IniWrite.h, IniWriteString, which probably does the write and the reporting in one place. The other call sites are moving to it as well, and the drivers' SaveKeys become void.

The guard on TypeId and iniPath stays as it is, as does the DeviceTypeText(TypeId - 1) value. So when the guard is not met, the ini is still not touched. A test should check two things. With a writable file, TypeDev in the right section holds the expected type text. With an unwritable one, saving does not throw and the failure reaches the log.